Every place that wires a project window's models into the engine sets each model pointer one by one: the project window, the fuzz harness and the test helper. A newly added model can silently be missed in one of them. Handing models to the engine should be one call with one shared set of fields, so that every caller stays in step.

Right now the test helper's TWindowModels::Attach assigns nine engine members directly: the timetable, reminds, charts, chart points, watering chart grids, scheduler storage and the two chart views. The project window and the fuzz harness each repeat their own longer lists of the same kind. Because those lists are hand-kept copies, a model the engine starts to need can go unset in one caller and just stay null there. The engine's header is gaining a TEngineModels base and an AttachModels method that replaces the whole base struct in one assignment. That makes this helper a single call with designated initializers.

The designated initializers have to follow the member order of TEngineModels, so that order needs checking. Models this helper does not set stay null, as they are now. A test should probably confirm that after Attach the engine's pointers match the helper's models.